The references tab, like the other UI pages, takes the whole data module (TDM) and reaches through it for references, structure operations, the connection and the shared query. That ties the widget to the full session object, hides what it really depends on, and makes it hard to build or test on its own. The tab should receive only the pieces it actually uses.

Today RefsTab keeps a TDM pointer and calls m_dm->refs() for the references grid. It probably also reaches other session parts through the same pointer. It defines its own RefValuesModel, which buffers edits while the dataset is in Insert or Edit state on the current row, and otherwise posts at once and reports refusals. I want RefsTab's constructor to take a ReferenceCache, StructureOps and Connection by reference, plus a Dataset pointer for Query1. References make it clear these must outlive the tab. The query stays a pointer because the values grid shows it only until a reference is opened, and m_dataSource is already a QPointer<Dataset>.

ReferencesPage, EquipmentTab, SqlPage and ExtensionTableTab move to narrow dependencies the same way, and the owner of these pages has to be updated to pass the pieces. The refs grid model becomes explicitly read-only through an edit policy. The values grid's buffered-edit behaviour seems to move into DatasetModel itself, which needs checking. A test should build RefsTab without a TDM and confirm the refs grid follows the dataset's current row. It should also confirm edits to the values grid still buffer during insert or edit and post otherwise.